After each swap in the local search, every row whose least column's bound went up is measured again in full, even though most of those rows never come close to the current limit and are then skipped by the restricted scan. That full pass costs a row's worth of work per affected row, every step. I want such rows to keep a bound that may be low but is still valid, and to be measured again only when a scan might actually need them. The pair each scan chooses must stay exactly what the complete scan chooses.

Today `CotasLinhas` keeps, for every row i, its least bound `cota[i]` and the column `coluna[i]` where it is reached. It also keeps `nova_cota`, `nova_coluna` and `afetada` to handle the columns a swap touches. In `varre_linhas_cotadas` each row gets a floor, `piso = fo + cota[i] - folga`. Only rows whose floor lies below both `limite()` and `teto` are scanned in full, so the scan is correct as long as `cota[i]` is a lower bound of the row. It does not have to be the least one. Equality is stronger than correctness needs, and keeping it is what forces a fresh measure whenever a row's least column rises.

If the least column rises, the old value is still no greater than every pair of the row, so it remains a valid bound. I plan to keep it and mark the row as loose with a per-row flag. For such a row `coluna[i]` is then only some column of the row, not the argmin. The new function `aperta_cota` measures one row again and clears the flag. In the scan, before the usual test, a loose row whose floor would let it through is tightened first. Then its floor is recomputed, and the same test decides whether to scan it. A tightened row that now sits above the limit is skipped, which is where the saving lies. A loose row that never reaches the limit is never measured. I prefer this to measuring eagerly in `atualiza_cotas` with a cheaper pass, because the scan already knows the limit, and that is the only place the exact value matters.

Tightening inside the scan means the bounds now change during the scan. So `varre_linhas_cotadas`, `melhor_vizinho_cotas`, `valor_da_menor_cota` and the tabu overload of `melhor_vizinho_tabu` all take a non-const `CotasLinhas*`, and its header declaration must follow. `valor_da_menor_cota` evaluates the pair of the least bound. If the row it picks is loose, its column is not the least one, so that path probably has to tighten before trusting `coluna[i]`; I still need to check it. I am also adding `lida` and `perto` to hold the distances a swap reads for the positions next to the swapped ones, so re-measuring nearby rows does not gather them again. `cria_cotas` has to allocate and zero the new arrays, and `libera_cotas` has to free them.

Edge cases: a row made loose by one swap may be touched again by later swaps before any scan reaches it. Its kept value must still only lower-bound the row, so any update to a loose row may lower the bound but never raise it. A row that is tightened must get exactly the value a fresh measure gives, so the equality checks hold again once the flag clears. The `piso` formula and `folga` stay as they are, so the rounding margin is unchanged.

The descent test should compare kept and fresh bounds row by row. Rows that are not loose must be equal; loose rows only need to be at most the fresh value. Edges must still match, and the restricted scan must still choose the complete scan's pair at every step. It should also count the loose rows it meets across all descents and require that count to be positive, so the new path is really exercised.